The render command can only process one input per invocation, so batches have to be scripted by hand. I want the command to take a list of render jobs, run them in parallel, and report failures through the exit status. Bad arguments, inputs, output paths or job lists should still be reported as user-fixable errors.

Today runRenderCommand takes the arguments, the working directory and the streams, parses the options, and renders exactly one file. To run a job list, each job should run in its own process, which isolates failures and lets jobs run in parallel. That means the command needs to know which executable to launch. Asking the process for its own path deep inside the library would break the tests, which call runRenderCommand directly rather than through main. So I am passing the renderer file in as a parameter. main passes currentExecutableFile, and the test fixture passes the built TRESSEL_RENDER_EXECUTABLE.

Exit statuses are limited to a small range. So with --jobs the status counts the failed jobs, capped at a constant maxFailedJobsStatus of 100. That keeps the count from wrapping past other meanings. The exitBadInput comment should also mention the job list, since an unreadable list is a fixable input error. Tests should pin down that a failing job raises the count, and that a malformed job list returns exitBadInput.